Holding inserts for a table can keep a great many packed rows in memory at once, and today each held row costs far more than its bytes. Every row sits in a node-based hash map, so each one pays for a separate node, a bucket entry and a stored length on top of its packed data. Large held writes therefore use much more memory than they need to. I want the held-row store to cost about two words per row beyond the packed bytes. Its behaviour must not change: put, take, contains, size, empty, clear, and drain in key order all work as they do now.

Right now `HeldRows` keeps an `std::unordered_map<int64_t, Packed>`. Each `Packed` holds a `unique_ptr<uint8_t[]>` and a `uint32_t` size. `put` packs the values and to-ones into a scratch vector and copies it into a fresh buffer under `rows_[key]`. `take` finds the key, unpacks it with `Reader` and erases the entry. The stored size is never read back, because the packed format is self-describing. So each row pays for a map node, a bucket and a length field, and only the key and the pointer are really needed.

I'll replace the map with open addressing: a power-of-two `std::vector<Slot>`, where each slot holds a key and a raw `uint8_t*`, and a null pointer marks an empty slot. `slotOf` probes linearly from the key's home slot and returns either the slot holding the key or the empty slot where it goes. The table stays at most half full: `put` calls `grow` when `2 * (size_ + 1)` would exceed the slot count, and `grow` doubles the table, starting at 16, and reinserts every row. Keys usually arrive in runs, because they are a table's new row ids. With a plain mask such runs would fill neighbouring slots and build long probe chains, so `homeOf` multiplies by a golden-ratio constant and takes the high bits before masking.

Deletion is the subtle part. Emptying a slot in the middle of a chain would cut off any key probed past it. I'll use backward-shift deletion rather than tombstones, so the table never fills with dead slots. After freeing the slot, I walk the following occupied slots. Any row whose home does not lie cyclically in the range (hole, next] moves back into the hole, and the hole moves forward to where that row was. The wraparound test needs care: when hole ≤ next, the row stays put if its home lies in (hole, next]; otherwise the range wraps past the end of the table.

Other edge cases follow from this design. `take` and `contains` must return false on a table that has never grown, because `slotOf` would compute a mask from zero. A put over a key that is already held frees the old bytes and does not bump `size_`. Since the slots now own raw buffers, the class must not be copied. I'll delete the copy operations, write noexcept moves through a `swap`, have the destructor call `clear`, and make `clear` free every buffer. The header loses `<memory>` and `<unordered_map>`. `drain` collects keys from the occupied slots, sorts them and takes each in turn, so rows still come out in key order.

A test should compare the table against a `std::map` over many steps. It should mix puts, puts over keys already held and takes, use both ascending runs and keys that repeat from a small range, and include takes of keys that are not held. After every step it should check `size()`. Each take should check that the values and the to-one come back intact. At the end it should check that `drain` yields exactly the expected keys in order and leaves the store empty. This covers growth, collisions, wraparound and the backward shift together.